The greedy optimisation pass is slow on large rosters. For every member, day and candidate partner, it rescores the whole roster from scratch. It also runs the full swap check even when the consecutive-work limit already rules the exchange out. The pass should pick exactly the same swaps and report the same scores, but spend far less time evaluating candidates.

Today ImproveMemberOnDay tries every later member j as a partner for m on day d. For each one it calls SwapDuties, then SwapCheck with kWithWorkDayTarget, and if that accepts it calls RosterScore(model) over the entire roster. Every candidate therefore costs a full rescore, and OptimisePass repeats this for every member on every day. I want a per-pass state, built once in OptimisePass and handed down by reference. It holds a score tally that can give the score after a swap at m, j, d without a full recount, plus the work-run lengths for day d. The tally must always reflect the roster as it stands. So after the chosen swap is applied, I update it with tally.Swapped, and nothing else may move the roster between calls without doing the same.

With the run lengths at hand, I can skip a partner outright when MaxConsecWork is positive and either run is already over the limit. The limit would refuse that exchange whatever the codes, so skipping does not change which swap is chosen. The remaining candidates go through a variant of the check that takes the precomputed runs, probably SwapCheckWithWorkRuns. Tie-breaking toward the lowest partner and the strict "only lower" rule stay the same. The existing test only needs to build the state and pass it in. It should keep pinning the chosen partner, the score of 1.0, the unchanged roster on no improvement, and the last member having no partner.